The source files are formatted inconsistently. Some functions open their brace on the signature line, others differ. Short one-statement functions are spread over three lines in some places and kept on one line in others. Long parameter lists wrap at a narrower width than the project now uses, and trailing comments on neighbouring declarations are not lined up. In this exception-entry file, and across the project, function definitions should follow one agreed layout: the function's opening brace on its own line, short bodies on one line where they fit, and the wider line width. Behaviour must not change, so that later diffs show only real edits.

This file holds the exception entry points. There is the anonymous-namespace helper systemByteFor, the general exceptionEntry, and a set of thin wrappers: illegal, privilegeViolation, addressError, zeroDivide, chkTrap, trapVector7, traceException, trapInstruction, lineF, and acceptInterrupt. Each wrapper builds a system byte with or without the trace bits cleared, then hands a format, vector and stacked PC to exceptionEntry. All of them open the brace on the signature line. The one-line wrappers each take three lines, and the exceptionEntry signature wraps its last parameter onto a second line.

Nothing here is functionally wrong. What needs changing is the layout convention, which is being applied to the whole project. The same reshaping shows up in the memory code, the fast-path header, the ring buffer and the NextStepCell class. So I am not picking a style for this one file. I am bringing it in line with a rule that is already settled elsewhere.

The rule has three parts, and each has a clear effect here. First, a function body that needs more than one line gets its opening brace on a line of its own. That covers systemByteFor, exceptionEntry, addressError, traceException, trapInstruction, privilegeViolation and acceptInterrupt. Second, a function whose whole definition fits within the line limit collapses to a single line. That covers illegal, zeroDivide, chkTrap, trapVector7 and lineF. Third, the line limit is wider than before, so the exceptionEntry signature now fits on one line.

The edge cases are the wrappers sitting right at the limit. privilegeViolation has the same shape as illegal, but its longer name and Vec::Privilege push the single-line form past the width, so it keeps a separate body with the brace on its own line. traceException has the extra "& fast.mask" in its call and also stays multi-line. trapInstruction carries an extra parameter and the "Vec::Trap0 + n" arithmetic, so it stays multi-line too. I let the width decide each case rather than forcing the wrappers into one uniform look. Fixing each one by hand would drift from what the formatter produces and would be undone on the next format run. The anonymous namespace and its closing comment stay as they are, and kTraceBits, kShortFrame and kLongFrame are not touched.

No logic moves. systemByteFor still either clears T1|T0 and sets S, or only sets S. The wrappers keep their format numbers, vectors and clearTrace arguments. addressError still swaps instrLatch before entering, and acceptInterrupt keeps its level check against kAcceptedLevel. I have to be careful not to edit any expression while reflowing. The rest of the project should go through the same pass at the same time, so that the next pure-format run over any file leaves nothing behind. Files not yet reformatted still need a look.

Since behaviour is unchanged, there is nothing new for a test to cover. What matters is that the existing exception tests pass unchanged. That includes the vector numbers, frame formats, trace-bit clearing and stacked PCs for illegal, privilege, address error, divide by zero, CHK, TRAPV, trace, TRAP #n and line F. Running the formatter again over the file should produce no further change, which shows the layout is stable.